The multi-state and toggle image buttons each carry their own copy of the same code: the 2D/3D style enum and field, reading pos, size, style, gfx strip, click trigger and radio group from the skin XML, and the size, position and blink handlers. Any fix has to be made twice and the copies can drift apart. This shared button behaviour should live in one place, and skins should behave exactly as they do now.

Today GFXMultiStateButton and GFXToggleButton both derive from BaseGFXController and juce::Button. Each declares an identical Style enum and a style member. Each loadFromXml reads pos, size, "style" (2D or 3D), the gfx resource strip, "clickEvent" (onPress or onRelease) and "radioGroupId", then calls setBounds. Each also implements applySize, applyPosition and blinkStateChanged the same way. The only real differences are the frame count and whether clicking toggles the state. The multi-state button uses statesNum frames, doubled for 3D. The toggle button uses 2, or 4 for 3D. The multi-state button does not toggle on click; the toggle button does. The frame index logic is duplicated as well: 2 * state + pressed for 3D, otherwise just the state.

I plan to add a common base class between BaseGFXController and juce::Button. It takes the clicking-toggles flag, and it has a load routine that is given the state count and doubles that count for 3D. It also provides a helper that maps a state plus the pressed flag to a frame. The sliders are being given a similar base, so this follows the same pattern.

Order matters for the multi-state button. statesNum has to be read from "states" before the shared loader runs, or the strip would be sliced into the default two frames. I also need to check whether anything called getStyle on the toggle button, since that getter goes away here and would probably have to come from the base instead.

Tests should pin down three things. Frame selection must match the old formula for both styles. A 3D multi-state strip must be sliced into 2 × states frames. The radio group and trigger mode must be read as before.